The live scope of the sixteen-channel USB 2 system only ever draws one trace, labelled "Audio". The channels switched on in the record/play options never appear, so the scope cannot show what is about to be recorded. The scope should draw one strip per switched-on channel, "Audio" first and the rest labelled by channel number, and fall back to the audio strip alone when none are on. The hint line at the top of the scope refers to the record/play options. Clicking it should bring that dialog up, so users can change which channels show without searching the menus.

Today `CreateBuffers` fixes `channels` at 1. It lays out a single strip under `kTop` and labels strip 0 "Audio", using the strip index for any other label. `DrawChannelBlock` splits each block into the sixteen words of `m_channels` with `SplitScopeBlock`. It then draws only `m_channels[0]` into `m_strips[0]`. So the layout and the drawing are both hard-wired to one strip, even though the data for every channel is already split out on each block.

I want to decide the strip set once per buffer build and keep it as a list of record channel numbers. I'll call it `m_stripChannels`, a new member in the header. I walk the first `hardwareChannelCount` entries of `m_app.settings.channelSetup` and keep those with `enabled` set. The count is clamped to between 1 and `kChannelSetupCount - 1`, so a zero or oversized count cannot index past the setup array. If nothing is enabled I push channel 0, so the scope never has zero strips and the height division stays valid. Strip height is `(m_height - kTop) / channels`, floored at 1. Labels come from the record number, not the strip index. That way a gap in the enabled set still shows the right number, and record 0 keeps "Audio". `m_stripCount` follows the list size.

For drawing, each strip needs to know which word of the block holds its channel. The audio strip reads word 0. Record channel k reads word k + 3, capped at 15 so a high channel cannot index past the sixteen vectors. I keep the per-strip loop the same as the old single-strip drawing: midline, scale by strip height over 65536, lines from `m_newDataPosition` across `m_scrollStep`. I'm not building a separate draw routine, because the inner loop is small and only the sample vector and rectangle change per strip. Computing the list in `CreateBuffers`, rather than re-reading the settings on every block, keeps strips and labels consistent with what was painted. The catch is that a change in the options takes effect only when buffers are rebuilt. I still need to check whether closing or changing the options dialog triggers a rebuild, or whether only a resize does.

For the click, I add a public `HintRect()`: the bounding box of `kScopeHint` in the widget font, moved to x 5 and down by the ascent. It probably matches where `paintEvent` draws the hint, and I should confirm that against the paint code. A `mousePressEvent` override takes left clicks inside that rectangle. If `m_app.acquisition.recordPlayFrame` exists but is hidden, it calls `ToggleRecordPlayOptions(m_app, nullptr)`. If the frame is already visible, it raises it instead, because toggling would close it. Other clicks go on to `QWidget::mousePressEvent`. I need to look at whether the frame pointer can be null at this point. If it can, the click does nothing, and I'd want to handle that too. The file needs `<QMouseEvent>`, and the header gains the override.

Tests should set `hardwareChannelCount` and enable a chosen subset of `channelSetup`, open the scope, and check `StripCount()`. They should check the strip order and labels, with "Audio" first only when channel 0 is enabled. A separate case should turn everything off and expect one audio strip. With the simulated device streaming known per-word values, each strip should show its own channel's word, not word 0. Another test should click inside `HintRect()`: it should make the hidden record/play frame visible, and a second click while it is shown should leave it visible. A click outside the rectangle should not open it.